Holding Return on one half of a stepper (the up or down button of a value such as a length) steps it only once. The keyboard handling that stops a held Return or Space from pressing a button again and again also catches stepper buttons, which are meant to go on stepping while held. This holds both for repeats the server marks as such and for the release and press that X sends at one server time. A held key on a stepper half should keep stepping, while ordinary buttons still act only once per hold.

The event filter decides that a key press is "held" when the event is marked auto-repeat, or when it carries a nonzero timestamp equal to the time the same key was last released. That second case covers how X hands a held key over when the toolkit treats its repeats as the user's own presses: a release and a press at one server time. Any held press is swallowed outright. This is right for "Publish now…" and its confirmation. It is wrong for a stepper's up and down buttons, which are QAbstractButtons with autoRepeat set. Their whole point is to keep stepping while the key stays down. So holding Return on one of them steps once and then stops.

The fix belongs in the filter: before swallowing a held press, I check whether the watched object is a QAbstractButton with autoRepeat() on. If it is, I let the press through. I tie this to the button's own autoRepeat property rather than to the Stepper type or to a list of widgets. That way any button built to repeat is covered, and the rule keeps the intent readable: the half goes on stepping because it is made to. I leave the rest of the filter as it is. That includes the Return-versus-takesSpace branch after the check, so Return still reaches the button the way it does now. Buttons without autoRepeat are still stopped after the first press, whichever way the hold arrives.

In the test, the X-style hold currently sits inline in a lambda inside the "Publish now…" loop. I need the same sequence again for the stepper, so I pull it out into a free helper that takes the key and its text. The sequence stays the same. It sends one press at a fixed starting time to the focus widget's window handle. It then adds waits of 660, 40, 40, 40 and 25 to the time, sending a release at each and a press after every wait except the 25. That makes four release-and-press pairs at matching times and a final release on its own. Each event is followed by settle(). The long comment explaining the sequence moves onto the helper, and the comment in the Return/Enter test shrinks to a reference to it. The Return and Space cases then just call the helper inside heldOnce, so they still check that the confirmation opens once and "Confirm and publish" is never pressed.

For the new check I find the profile's Stepper, read its value, and put focus on its upButton with a tab reason. I then hold Return the X way and expect the value to be more than five above where it started, with a message saying it stepped only once. The margin is deliberate. A single step, which is the bug, must fail. I expect it to pass only if the presses reach the button and its own repeat keeps going, though I still need to confirm how far settle() lets the repeat timer run.

Edge cases to keep in mind are the stepper sitting near its maximum, which would cap the value, and that Stepper exposes upButton(). Both still need a look before I rely on the check.